On side profiles where hair hangs forward over the forehead down towards the eyebrows, the fit goes wrong near the top of the face. The outline dips back above the skin's brow and then comes forward again on the hair. The glabella (S3) can land on the fringe's tip instead of the brow. The hairline (S2) is not placed where the skin goes under the hair. When the fringe hangs low enough to cover the brow's front, S3 is still reported as measured. Fringed profiles should keep S3 on the skin, place S2 at the hair's edge, and report a hidden brow as estimated.

Today `readFacingLeft` takes `findGlabella(arc, root, brow, tip, W)` as final and derives the nasion from it. The only fringe handling is in the colour branch. When `findHairline` returns an edge that is not `seen`, its point goes into `Reading::fringe` as an S2 estimate. `analyseProfile` then writes that point over `fitRest`'s S2. Nothing looks at the outline's shape above the brow. A fringe hanging forward over the brow is a forward peak above a small dip. The walk up from the root can run past the dip onto that peak, and then S3, the nasion and everything derived from them shift onto hair.

The neighbouring geometry code is getting `findOverhang`. It looks for the first forward peak up from the root and a point further forward again above the eyebrows' reach. It returns `brow`, `tip` and `notch`. A forehead that simply slopes back into the hair can also dip a little, so shape alone is not enough. The hairline code is getting `isHairOverBrow`, which checks whether the stretch between tip and notch is far grainier than the nose's skin. I will combine the two in a small `fringeOverBrow` helper. It returns nullopt without colours, without `cues.noseGrain`, or when the grain test fails, so monochrome and smooth-forehead profiles keep today's path. The fringe has to be found before the nasion, because the nasion depends on where the glabella ends up.

Indices on the arc grow downward; the helpers walk `i--` from the root to go up. So if `glabella <= fringe->notch`, the glabella sits at or above the notch, on hair, and I reset it to `fringe->brow`. A glabella already below the notch is left alone.

With a fringe, S2 is the notch, where the skin goes under the hair. `findHairline` is then skipped, since its own fringe estimate would compete. If the notch lies less than `kBrowHiddenBelow` (0.06 of the width) above the glabella's y, the hair may cover the brow's front. In that case I clear `got[S3]`, so `measured` no longer claims S3, and record the glabella's picture point as an estimate. That makes two estimated landmarks instead of one. So I am replacing `std::optional<Point> fringe` with a vector of (landmark, point) pairs, `placed`. The non-seen hairline case moves into it too. `analyseProfile` then writes every placed point over `fitRest`'s result after fitting, as it did for the single fringe. Placed points come in the picture's frame through `arc.toPicture`, as before. The new headers `<utility>` and `<vector>` go in for the pairs.

Other edge cases are simple. With no `noseGrain` cue, nothing changes. If `findOverhang` finds no overhang, or the grain test says the forward part is skin, the hairline path runs as before. When the fringe is higher than the threshold, S3 stays measured, but the glabella may still have been moved back to the skin's brow.

Tests should use profiles with a fringe over the brow and check several things. S3 lands on the skin's brow, not the hair's tip. S2 sits at the notch. S3 is unmeasured when the fringe comes within the threshold and measured when it ends higher. A forehead that dips above the brow but reads smooth must keep today's result, and so must any input without colours. One more test should confirm that the non-seen hairline estimate still overrides the fitted S2.